Paging the main window's month calendar with the arrows on its navigation bar turns the page but leaves the chosen day behind in the old month. The calendar's date, the year the bold days are worked out for, and what a double click selects all still follow a day that is no longer shown. Paging should take the day along: the same day of the newly shown month, or that month's last day when it is shorter. Each page should count as one date change, so the year, the bold days and double-click selection all follow the visible month.

The controller listens to the calendar's OnChange and sets m_calendarYear from the calendar's Date(). The bold-day provider answers from MonthInfo. A double click goes to DayActivated, which selects FirstEventNodeOn(Date()). All of this hangs on Date(). The control's own test says outright that a page turn is no new day: setCurrentPage does not move the date or emit OnChange. So paging from 15 January 2007 back to December shows December, but Date() is still in January, the controller's year stays 2007, and a double click picks January's event or nothing at all.

The fix belongs in the month calendar control, not the controller. When the page changes through the arrows, the control moves its date to the same day of the shown month, clamped to that month's length, and emits one OnChange per page. The controller then needs nothing new: its existing year update and double-click lookup just see the right day. A controller-side fix reacting to page changes would duplicate the date logic and leave Date() and selectedDate() disagreeing with what is drawn.

The edge cases matter. Crossing a year boundary has to carry the year. A 31st going into February becomes the 28th, or the 29th in a leap year. The shortened day must stay shortened: 31 January paged forward twice lands on 28 March, not the 31st. When SetDate shows a day's own month, the resulting page change must not move the day again, or SetDate would fight itself. Each click must produce exactly one OnChange. The old test line that turns the page and expects no change has to go, since a page turn is now a change.

While touching the controller, I also rename its handlers after the control they serve: moCalChange, moCalGetMonthInfo and moCalDblClick. I connect the change and double-click handlers as member functions instead of through lambdas, and update the window test's calls. The control tests should cover the rows above and check yearShown, monthShown, Date, selectedDate and the signal count. The window test should click the previous-month arrow from 15 January 2007 and expect December 2006 as the page and the date, 2006 as the controller's year, 15 December among the bold days, and a double click selecting the event dated 15 December 2006.